About twenty PKCS#11 entry points in this module are stubs for things the token does not do: object size, setting attributes, encrypt, multi-part decrypt, digest-key, sign/verify-recover, key generation, wrap/unwrap/derive, and random seeding. Each stub copies the same two lines, checking the session and then returning its own "unsupported" code. The rule those lines follow is written nowhere: a bad session handle is reported before anything else. A maintainer should be able to see that rule stated once, and each stub should read as a single line that still returns exactly the codes it returns today.

Right now `withSession` takes only a session handle. It builds a `Held`, calls `hold(s, h)`, and returns whatever that gives back. Each stub then stores the result in a local `rv` and writes `return rv ? rv : CKR_…`, naming its own fallback code. The fallback varies by stub. `C_GetObjectSize`, `C_DecryptUpdate`, `C_DecryptFinal` and `C_DigestKey` use CKR_FUNCTION_NOT_SUPPORTED. `C_SetAttributeValue` uses CKR_ACTION_PROHIBITED. The encrypt family and the recover functions use CKR_OPERATION_NOT_INITIALIZED or CKR_MECHANISM_INVALID. `C_SeedRandom` uses CKR_RANDOM_SEED_NOT_SUPPORTED. The ternary is the same in every stub, and each copy is another chance to get it slightly wrong.

The ordering matters to callers. A bad or closed handle has to show up as the session error, not as "mechanism invalid", because applications branch on the return code. That is why every stub checks the session before reporting what it lacks. Nothing in the code says this, though. It only shows up as a pattern repeated across the stubs.

I plan to give `withSession` a second parameter, `otherwise`, defaulting to CKR_OK. It returns the `hold` result if that is nonzero and `otherwise` if it is zero. I'll put a comment on it saying that a bad session handle is reported before what the call itself lacks. Each stub then becomes `return withSession(s, CODE);`. I'll keep the inline note in `C_DecryptUpdate` about RSA decrypting in one part. One alternative is a separate helper with a different name for the "session, then fallback" case. I prefer the default argument, because it keeps one function and any existing one-argument caller still gets CKR_OK on success. Another alternative is a macro, but that would hide control flow for no gain.

The behaviour has to match the current ternary exactly. CKR_OK is zero, so `rv ? rv : otherwise` is the same expression the stubs use now. An invalid session still wins over the fallback, and a valid session still yields the fallback. The `Held` object lives only for the duration of the call, as it does today. The stubs that ignore their session argument, such as `C_DigestEncryptUpdate` and `C_DecryptVerifyUpdate`, don't call `withSession` here, so I'll leave them alone.

I should also check whether anything else calls one-argument `withSession` and relies on getting CKR_OK when the session is good. The default keeps such callers compiling with the same result, but I still want to look. In a separate place, the OpenSSL helpers `publicKeyDer` and `privateKeyDer` repeat the same DER-encoding body around `i2d_PUBKEY` and `i2d_PrivateKey`. I'll fold that into one static helper that takes the encoder as a parameter, following the same idea as here. What each of those functions returns stays unchanged, including an empty buffer when the length is not positive.

For tests, each stub should get two cases. With a handle that was never opened, it must return the session error from `hold`, which is probably CKR_SESSION_HANDLE_INVALID, and not its fallback. With a valid open session, it must return its specific code. For example, `C_SeedRandom` must give CKR_RANDOM_SEED_NOT_SUPPORTED, `C_SetAttributeValue` must give CKR_ACTION_PROHIBITED, and `C_Encrypt` must give CKR_OPERATION_NOT_INITIALIZED. A table-driven test over all the stubs would catch any stub that gets the wrong fallback code.